The mail check can only sign in to a POP3 mailbox with a password, typed in or taken from the keyring. Accounts such as Gmail that the desktop already signs in to through GNOME Online Accounts still make the person keep a separate password for this program. When an account is chosen in Email Setup, the check should sign in with that desktop account instead, without a password. The token should be used only while the check runs. If the server refuses the sign-in, or the desktop account is gone or does not answer, the check should say clearly what to do next.

Right now `MailCheck::start` clears its state and then takes one of two routes. If the caller gives no password, it goes through `passwordFromKeyring`, which falls back to `askPassword`. Otherwise it calls `connectWith(password)` directly. `openSession` then builds the POP3 open request from the account, `m_password`, the chosen security and the trusted certificate. Nothing in this flow knows the account might authenticate with a bearer token from the desktop. The choice of online account is going to live in emailsec.dat beside the security setting, read through `MailSecurity::readFrom`. So the check has to read it at start, before it decides between keyring and password.

When `security.usesOnlineAccount()` is true, I skip the password path entirely and ask `m_platform.onlineAccounts.accessToken` for a token, keyed by provider and identity. I keep provider and identity in members because a refusal later needs them again. The callback guards with a `QPointer` and `m_running`, like the keyring path does, because the answer is asynchronous and the check may be gone or stopped by then. On `Ok`, the first time, I go through `connectWith(QString())` so the usual connection setup runs. After a renewal the client has already been torn down by `finishClient`, and I call `openSession` directly. `NotFound` and `Unavailable` each get their own message through `connectFailed`, so the person knows whether to fix Email Setup or the desktop service.

A token that has expired is refused by the server just like a bad one, so one refusal should not yet be an error. When `Pop3Error::TokenRefused` arrives, I call `finishClient`, and if no renewal has happened yet I set `m_tokenRenewed`, clear the token and ask again with `renew` true. A second refusal ends with the "sign in again" text from `signInAgain`. I share that text with the `Refused` answer from the desktop, because both mean the same thing to the person. The flag is reset on every start, so each check gets at most one retry. The token goes into `openSession` as an extra field next to the empty password, which means the POP3 request and client probably need to accept and use it; that still needs a look. I clear `m_accessToken` in `finish` so it never outlives a check. The header gets the new members and declarations, and Esetup gets a way to choose the account.

The test should fake the desktop with one Google account, choose it in setup, and check that email.dat keeps no password and that emailsec.dat records provider and identity. A check that is refused once should end with two opens: the second carries the renewed token and an empty password, and the desktop sees a token request and then a renew request. Two refusals in a row should produce the single sign-in-again box. No token may appear in any file or setting. Removing the account from the desktop should give the "no longer on this desktop" message.